Expanding a path macro (parent-relative, %windir%, %sysdir%, a bare name or one starting with a two-character prefix) can fail when the joined result does not fit the caller's buffer. Today the caller gets FALSE but the last error says nothing useful; it is whatever an earlier call left behind. Whether the expansion succeeded is also judged only by whether the buffer happens to be non-empty. An overlong path should fail plainly: FALSE, an empty path and a "filename too long" error, so callers can report the real reason instead of a stale or misleading code.

Right now ExpandPathMacros picks a directory for the macro (the parent-resolved path, the driver directory in settings mode on NT5 and later, the Windows directory, or the system or settings directory) and hands it to Concat along with the rest of the original text. It throws away Concat's answer and returns path[0] ? TRUE : FALSE. When the pieces are too long, Concat empties the output and returns false, in one case only if capacity is non-zero. So the function does return FALSE, but nothing sets the last error. A caller that does GetLastError gets whatever came before, often ERROR_SUCCESS. That is the same problem the neighbouring code is fixing elsewhere: a FALSE has to carry the error of the call that failed.

I'll have Concat itself call SetLastError(ERROR_FILENAME_EXCED_RANGE) at both of its overflow exits. One is the check against the caller's capacity, the other the check against its internal joined buffer of MAX_PATH * 2. That way every caller of Concat gets a proper error, not only this one. In ExpandPathMacros I'll track a joined flag set from each Concat call. Branches where the directory lookup fails simply leave it false, so the scattered path[0] = 0 else-branches can go. At the end I'll empty the path when the join did not happen and return TRUE only when it did and the path is non-empty. Making the result depend on Concat's answer is better than just patching the error in at the end. It keeps the decision on the call that actually knows about the overflow, not on what the buffer happens to contain.

There are edge cases. When GetSystemWindowsDir fails, or GetSystemDir fails or returns MAX_PATH or more, Concat is never called. The last error is then left as those calls set it, which I think is right, though their exact behaviour still needs a look. Writing path[0] = 0 unconditionally on failure assumes capacity is at least 1. The function already copies the path into original up front, so that assumption is probably already made, but it is worth confirming. The parent branch ignores ResolveParentRelativePath's result, and this work does not change that.

A test should pass a path whose expansion exceeds the given capacity, for example %windir% followed by a long tail, into a small buffer. It should check for FALSE, an empty path and GetLastError equal to ERROR_FILENAME_EXCED_RANGE after clearing the last error first. A second case should check that a normal expansion still returns TRUE with the joined path.